Each menu item's picture is described in two places today. The shell's menu definition carries a resource name and transparent colour for it, and the card-art generator keeps its own list of bitmap names, sizes and background colours. The two can drift apart, and then an item shows the wrong size or a halo. Menu pictures should come from one table shared by both. Menu rows that name a missing handler should not fail silently.

Right now `MenuPicture` takes a `MenuPictureDefinition` taken from the shell's menu entry. It returns a null image when `Resource` is empty. It loads the bitmap through `BuiltInPicture` from `table/SharpPictures.h` and keys out a `MenuColour`. `MenuIcon` wraps that and treats a null picture as "no icon". The generator separately hard-codes names like "menu_deal.bmp" with their sizes and background colours. I want a single menu-bitmap table, keyed by menu item name, that both the generator and the shell read.

So `MenuIcon` takes the item name and asks `MenuBitmapOf` for its row. No row means a null icon, which replaces the empty-resource check. `MenuPicture` then always has a real bitmap. It resolves the file through `BuiltInResource` and clears the `RgbColour` from that row. The scale-2 pixmap still sits beside the normal one. `BuildMenus` passes `entry.Name` now. The header moves to `assets/`, so the window's icon should use `BuiltInResource` too.

While I'm in there, `FindHandler` becomes a public `FindMenuHandler` with the bindings exposed, and `BuildMenus` asserts on a missing handler. Tests should check each item's icon presence and size against its bitmap row. They should also check that every handler named in the menu table exists and that every binding is named.